When no explicit end time is given, the capture tool's automatically found demo end changes with the chosen --fps. The same demo should end at one time regardless of capture frame rate, so that captures at different rates cover the same span and match each other.

Right now settleCaptureEnd passes options.fps into findDemoEnd. That function walks frames at the capture rate to find the first frame without credits, then takes the end as the larger of the music length and the time of the frame after that one. Because the credit scan is sampled on the capture rate's frame grid, the detected end lands on a different time at each --fps. I plan to scan on a fixed 60/1 reference rate inside findDemoEnd and drop its parameter, so every rate gets the same end time. This is simpler than trying to match up grids across rates. The report line also stops printing frameRateText, since the end no longer depends on the rate.

The toGiven shortcut and the check for --from falling after the end stay the same. Other callers of findDemoEnd probably need updating too. A test should check that the reported end is the same at two different frame rates.